Chained Ogg Vorbis files, where one logical stream follows another with a different channel count or sample rate, do not decode correctly. The second stream should come through complete, and every block the Vorbis decoder hands out should report the channels and sample rate of the stream it actually came from. Without this, chained files play back wrong.

The Vorbis decoder probably reports one format for the whole file, fixed from the first logical stream when it opens. `get_block` then tags every `PCMData` with those values, even after decoding has crossed into a later stream. For a chained file made of 0.25 s of mono at 22050 Hz followed by the stereo sweep, blocks from the second stream would carry the wrong format, and that stream might be cut short or mixed up. I want the block-level `channels` and `sample_rate` to follow the current link. I also want a block never to span two links. `channels()` and `sample_rate()` can keep describing the first stream, and `length()` should cover both links, which is 11025 + 22050 frames.

The test needs a new chained fixture. It reads blocks of 4096 frames, checks that the mono 22050 Hz blocks come only before any stereo block and that everything after is stereo at 44100 Hz, and collects the stereo blocks to compare against the sweep with `expect_stereo_sweep`. That pins down both the per-block labels and that the second stream arrives whole.